The outlines cached for drawing-API shapes can be mixed up. When a clip that drew something is removed and a new clip is created at the same address, and the new clip has made as many drawing steps, the new drawing can be hit-tested, and probably rendered, against the old one's outline. The result is hits in the wrong place and stale shapes. Each drawing should always be judged by its own current outline, however clips are created and destroyed.

The render cache looks up a drawing's compiled outline by the owner pointer and a version number, through `containsDrawing(owner, shape, version, x, y)`. Today `Drawing` bumps a per-instance counter with `++version_` on every lineTo, curveTo, style change and clear. Two fresh drawings that take the same steps therefore end up at the same number. If the second one lives at the address the first clip had, the cache key matches and the old outline answers for the new shape. In the test, a 10-pixel square would then claim to contain a point at 90,90 because a 100-pixel square was cached under that key.

Evicting entries when a clip is destroyed would also work. It would mean threading a callback from the timeline into the renderer, and every cache keyed this way would need the same treatment. I'd rather make the key itself unambiguous: each mutation takes its version from one process-wide atomic counter in `freshVersion()`. A version is then never reused by any drawing, so a shared address can't collide. The counter starts at 1, the atomic keeps it sound if drawings are built on other threads, and relaxed ordering is enough because only uniqueness matters. The cache code needs no change; I still need to check that nothing treats the version as a step count or compares it to a small number.

The test builds two drawings of equal steps, one large square and one small. It checks that their versions differ. It then queries the cache with the same owner pointer for both, and expects the small square to reject 90,90 and accept 5,5.